The same small UTF-8 encoder, which turns a code point into its byte sequence, is copied almost word for word into at least four places: the sys text-conversion code, the DDE XML reader, the form-text lexer and the font code. The copies can drift apart, and any fix has to be made four times. I want one shared encoder that all of these places use, so that XML character references, string escapes in form descriptions and symbol-font mappings come out exactly as they do today.

Each copy writes one to four bytes depending on the code point, splitting at 0x80, 0x800 and 0x10000. None of them checks its input. The XML reader rejects code 0 and surrogates before calling its copy. The lexer also rejects values above 0x10FFFF. The font code passes values from its fixed Marlett-style table. The copy in the sys file is already the one AnsiToUtf8 uses, but it sits in an anonymous namespace, so other files cannot reach it. That, and not any difference in behaviour, is why the copies exist.

Because the sys file already owns text conversion, I'll make its copy the shared one. I'll move it out of the anonymous namespace into sys, placing it after AnsiToUtf8, and declare it in the utf16.h header. The other three files then include that header, delete their local copies and call sys::AppendUtf8. The declaration matters inside the sys file too: AnsiToUtf8 now comes before the definition and needs the header's declaration to compile. The font copy takes char32_t, not uint32_t, so its table values will convert implicitly. I'll leave range checking with the callers, since each already checks what it expects. I also need to search the rest of the project for more copies with the same name that might now be ambiguous.

Tests should check the encoding on both sides of each byte-length boundary and at the largest four-byte value. They should also check each caller end to end: an AnsiToUtf8 byte above 0x7F, an XML numeric reference, a lexer escape and a symbol-font mapping should produce the same bytes as before.